Exporting a movie is slower than it needs to be. Each frame is converted to the encoder's pixel format and then encoded on the same thread, one after the other, so neither step overlaps the other. Converting the next picture should happen while the previous one is being encoded, so exports finish sooner with identical output.

Today appendVideo converts the QImage through the scaler into the stream's single AVFrame and then sends it to the encoder, all on the calling video thread. I want the conversion to stay on the feeding thread and the encoding to move to a thread the writer owns. A small fixed ring of converted frames sits between them, so one can be converted while one waits and one is encoded. A fixed ring bounds memory and makes appendVideo block only when the encoder is several frames behind. An unbounded queue would let memory grow on long exports, and a single buffer would give back no overlap. The frame allocation in the open path becomes a loop over the ring.

The catch is that appendVideo now returns once the picture is converted, so an encoding failure only shows up in a later call or in finish(). I have to document that, and note that videoFramesWritten counts frames already encoded, not frames queued. finish() must drain what is waiting before flushing. abandon() and the destructor must drop the queue and join the thread without encoding further. After a failure, the encoder should only hand frames back to the free list so the feeder never deadlocks. The header comment should say where each step runs. A test should confirm that the exported frames match a build without the encoder thread, so I am adding an option to keep the benchmark's movie for comparison.